The global helpers (lerp, smoothstep, clamp and hash) report bad arguments inconsistently with the rest of the script API. When one is called through pcall or a local variable, its type errors come from the interpreter and name the function as '?'. hash also accepts any seed and silently casts it to 32 bits, so huge, fractional or non-finite seeds quietly give surprising hashes. The helpers should name themselves in every argument error, as the other modules now do. hash's seed should accept the signed and unsigned 32-bit ranges and reject anything else with a clear error.

Today these functions read their arguments with luaL_checknumber, luaL_checklstring and luaL_optinteger. Their type errors therefore use the interpreter's own function naming, which shows '?' when the function is reached indirectly. lerp counts its arguments by hand and raises "wrong number of arguments provided to lerp". hash checks for one or two arguments itself, then casts luaL_optinteger straight to uint32_t, so an out-of-range seed wraps without complaint. The shared binding header now keeps each binding's full script name as an upvalue and offers readers that put that name into their messages. This file just hasn't moved to them yet.

I'll switch the readers to check_number and check_string, and use check_arg_count with CountMessage::name for lerp and hash. That form keeps the existing "wrong number of arguments provided to NAME" wording, so lerp's message stays as it is. For smoothstep and clamp I'll leave the explicit count checks alone. Their messages say "for smoothstep" and "for clamp", and the name form would change that text. For hash's seed I'll use check_int with INT32_MIN to UINT32_MAX, the same range the rand module's seed now takes. That way negative seeds still work, and a seed is only rejected if it falls outside both 32-bit interpretations. It needs <cstdint> for those limits.

For edge cases, check_int truncates toward zero and demands a finite number in range, so NaN and infinities now raise errors instead of producing some cast value. I read the seed only when exactly two arguments are present. An explicit nil second argument, which luaL_optinteger used to treat as zero, will now probably fail the check. I need to decide whether that is acceptable. Tests should pin the error text when lerp or hash is called through pcall, with the name showing instead of '?'. They should also cover seeds at INT32_MIN and UINT32_MAX being accepted, values just beyond either end being rejected, and hash results for in-range seeds staying the same.